The timing circuits are getting a Tolerances window that draws 100,000 random circuits from the component tolerances and shows the spread as a histogram. The benchmark program reports CPU, start-up, memory and real-time figures, but it gives no figure for how long that draw takes. Without one, the draw can slow down without anyone noticing and make the window feel sluggish. The benchmark should time the draw, include the result in its normal "name: value" output, and also let someone run this measurement on its own.

Right now the benchmark's main function handles the soak option and a few others. Otherwise it runs Startup, Idle, Oscillator, Waveforms, Speaker and ZeroMsPhases in order, and each prints figures through Print. The astable and monostable forms are adding a tolerance action and now store r1 and c in tValues, and the astable also stores r2 and the diode flag. The draw behind that window probably lives in core/tolerance.h. Nothing in the benchmark measures it yet, so I am adding a Spread routine and pulling in that header.

I will time DrawSpread directly with PreciseMs and leave the window out of it. Going through the window would mix widget painting into the figure, and this number should cover only the draw. The input is a fixed standard astable circuit, 1e3 and 10e3 ohms with 10e-6 farads, and tolerances of 0.05, 0.10 and 0.0225, so the result can be compared between runs. I run it ten times and print the median as spread_100k_ms using the existing Percentile helper. The median is steadier than the mean when one run gets hit by scheduling noise. If nothing reads the result, an optimiser could drop the draw. To prevent that, each iteration writes the middle histogram bin, spread.bins[kSpreadBins / 2], into a static volatile int. The comment should also say the timing is taken on a single core, because the draw is not spread across threads here.

Spread gets added to the end of the full run. I also add a --tolerance option, matched only when argc == 2, that runs Spread alone and returns 0. The usage line in the header comment has to list it. A useful check is that --tolerance prints exactly one spread_100k_ms line and that the full run still ends with the oneShotEnded status.